The guide window's source file has grown to hold much more than window code. Alongside the window it carries a custom hash set for column codes, the code that fills the band, language, target and country filter boxes, and the code that turns the box settings and the receiver follower into a schedule filter. This makes the window hard to read, and none of that logic can be tested without building the window. I want filter box filling and filter building kept apart from the window, with exactly the same behaviour for users.

Today `GuideWindow::fillFilterBoxes` walks every record in `model->records()`. It splits the language field on commas, collects target and country codes in three `CodeSet`s, and gathers the bands that hold records. To avoid calling `bandOf` for every record, it keeps the last band's `KhzRange` and only looks the band up again when `record.khz` falls outside it. It then rebuilds the band box in the order of `bands()`, and the three code boxes through `fillBox`. `fillBox` drops empty codes, sorts the rest, adds an "all" item whose data is an empty string, and shows each code with its name from `CodeNames` when a name exists. `GuideWindow::applyFilter` reads the widgets into a `SeasonFilter`. When the follower is active and reports a frequency of 0 or more, it adds a range of `followKhz` (5) either side of that frequency, forces `atMoment`, and passes the frequency on to `setFilter`.

None of this needs the window beyond a few widget pointers and the model. The `CodeSet` class in particular is a small open-addressing table. It packs codes of up to three characters into a 64-bit key, with the length in the bits above 48, and sends longer codes to a plain `QSet`. It is self-contained and deserves a home where it can be tested directly. The problem is placement, not behaviour. That is why I move this code out rather than simplify it, for example by replacing `CodeSet` with a plain `QSet<QStringView>`: the comment says the table exists for speed over a hundred thousand records, and I have no reason to give that up here.

So I take `CodeSet`, `fillBox`, `followKhz`, and the bodies of `fillFilterBoxes` and `applyFilter` out of this file into a unit of their own. The window then only forwards to it. With them gone, `<functional>` and `<vector>` are no longer needed here, so those includes go too. `<algorithm>` and `<utility>` stay for whatever else in the file still uses them. I should check that nothing left in the file still relies on `std::function`, `std::vector`, or `followKhz`.

Behaviour has to carry over exactly, including the edge cases. The language split includes a trailing empty piece, so codes ending in a comma insert an empty code, which `fillBox` then skips. Empty target and country fields are skipped the same way. The band cache starts with `bandLow` 1 and `bandHigh` 0, so the first record always triggers a lookup. Every box is rebuilt under a `QSignalBlocker`, so a refill does not trigger filtering halfway through. `withinKm` falls to 0 when the model has no location. A follower that is active but reports a negative frequency must leave the filter untouched and use the one-argument `setFilter`.

Other files need work as well. The header must lose the declarations of the two removed methods, or declare the new forwarding calls. Every place that connected box signals to `applyFilter`, or called `fillFilterBoxes` after a file opened, has to be rewired. The new unit must be added to the build. I still need to look at how `showCount` is reached once the filter is applied elsewhere, because today `applyFilter` calls it at the end.

Tests should pin down several things. `CodeSet` must return each distinct code once, whether it is three characters or fewer, longer, or empty. It must keep working past 128 short codes, the point where the 256-slot table first grows. The filled boxes must list codes in sorted order, after an "all" item carrying empty data, with "code  name" labels only where a name exists. The band box must list only bands that hold records, in the order of `bands()`. For filter building, an active follower at some frequency must yield a range 5 kHz either side and force `atMoment`. An inactive follower, or one with a negative frequency, must yield neither.